When a serial port cannot be opened because another program has it, the last open error records the device, EBUSY and a readable reason, but the name of the program holding the port is only buried in that reason text. Callers that want to tell the user which program to close, or act on it, would have to parse the message. The recorded open error should carry the holding program's name as its own value whenever the holder is known, with the existing reason text kept as it is today.

OpenPort can report a port as in use at three points. Before the device is opened, it checks the lock file through LockFileHolder. If the open itself fails with EBUSY, it asks DeviceLockHolder. After the open, if the flock attempt hits EWOULDBLOCK or a device lock holder exists, it also refuses. Each point calls NoteOpenFailure with EBUSY and CPortLock::InUseReason(holder), so the holder's program name reaches lastOpenError_ only as prose in reason. The EBUSY case squeezes this into a ternary that passes an empty reason for other error codes.

Rather than widen NoteOpenFailure with another optional argument that every non-busy caller ignores, I want one small helper, NoteInUse(device, holder), that calls NoteOpenFailure with EBUSY and the same InUseReason text, then copies holder->program into a holder field of lastOpenError_ when a holder is present. All three sites use it, and the EBUSY ternary becomes a plain if/else, with other codes going to NoteOpenFailure as before. The header needs the declaration plus CPortLock.h and <optional>. The error struct, probably in CPortError.h, needs the new holder field. I still need to check whether anything clears that field when a later failure has no holder. The flock-only case passes an empty optional, so a value left over from an earlier failure could otherwise remain.

Tests should cover a lock file held by a named program: code EBUSY, holder equal to that program, and reason unchanged. A port held only by flock should leave holder empty. A non-EBUSY open error such as ENOENT should leave holder empty too, and reason should still come from ErrorText.